The shared sync session always sends the records of its replies to the sync's own handler. That handler schedules jobs and keeps channels and servers. Callers that want to receive those records themselves, for example to inspect or divert them, have no way to do so. They need a way to name, per process, a different receiver of reply records that the session does not own. They also need to go back to the default behaviour, and a reset should restore that default.

Today DoWork creates the shared CQuibSession once. It wires it to &s.records with setRecordConsumer right after construction, before Initialize, and never touches that binding again. Since the session is kept and reused, even when Initialize fails, the consumer is fixed for the session's whole life. To let a caller redirect records, I'll keep a non-owning ReplyRecordConsumer pointer in SupportState, settable through a new setter. Passing nullptr means "use the sync's own records". Because the session outlives any one setter call, binding only at creation would miss later changes. So I'll move the setRecordConsumer call into the per-call path, just before ServerFunction, choosing s.consumer when it is set and &s.records otherwise. Doing it on every call is cheap, and it picks up changes between calls, including a return to the default.

kov_ResetSupport must also clear the pointer, so a stale consumer from a previous run can't outlive the caller that owns it. The header needs a forward declaration and a comment saying the pointer is not owned. A test should check that records go to an installed consumer. It should check that setting nullptr sends them back to the sync's records, that a consumer set after the session already exists still takes effect on the next DoWork, and that a reset falls back to the default.